The systems page is hard to use without a mouse or with a screen reader. Its drop-down boxes have no spoken names. The chosen system is read out with its trailing blanks and number. Saving and loading a game have no keyboard keys.

The conditions line also goes wrong. After "Utiliser ce classement" fills the selection boxes, the line stays stale. It also always says "Garantie non assurée avec les conditions", even when the conditions remove no ticket.

The page should be fully usable from the keyboard and by ear. The conditions line should always match the boxes and warn only when a ticket was actually dropped.

Today each item in the system list ends in a long run of blanks and the system's number, which the program reads back from the item text. SystemItemDelegate::initStyleOption trims that tail for display only: it walks back over digits, then over spaces, and truncates. The combo box itself still holds the full text. Whatever accessibility layer reads currentText gets the description, the blanks and the number. None of the pick lists (cnbchecomb, cnbchetick, cnbchebase, the cposb boxes, the numbered selectionBoxes) carries a name. A screen reader meets a row of anonymous combo boxes whose meaning lives only in nearby QLabels.

I'll lift the trimming loop into a free function, systemDescription, and have the delegate call it. Display and the spoken name then cannot drift apart. A new nameSystemBox gives clistesystemes a name from that description, trimmed of any leading space too. It has to run wherever the current item can change under the page. That means in fillLists, right after the list is refilled, and at the top of refreshSystemsPage. I'll also set the box's accessible description to the group's title, so the listener hears what the choice is for.

The other boxes get names through the shared keyboard-access helpers the main window is also adopting. Each pick list takes the wording of its label, shortened for the ticket-size one. Position boxes become "Position base N", and the horse boxes are numbered under gchevaux's title. A single shared helper beats repeating setAccessibleName by hand on each box. The main window, the ticket list and the synthesis window need the same treatment, and it keeps the wording pattern in one place. Ctrl+S and Ctrl+O go to brengjeu and bchargejeu. I attach them to the page widget rather than the main window, so they fire only while the page is on screen and never press a hidden button.

The conditions line has two faults. takeRanking writes the selection boxes through showBoxText without their signals. Nothing recomputes the line, so after useRanking it still describes the previous horses. The fix is to call showConditionedCount at the end of takeRanking. In showConditionedCount, the guarantee text is appended unconditionally. I'll compute requestTicketCount and unconditionedTicketCount once into std::uint64_t locals. Then I'll append messages::guaranteeNotKept only when kept < all. Conditions can presumably only remove tickets, so "less than" is the right test rather than "different". When nothing is removed, the line ends at "au lieu de N." with no trailing blank.

Edge cases. An empty currentText must yield an empty name without touching index −1; the loop's end > 0 guards cover that. An item without the number tail that happens to end in digits would lose them. That is the delegate's existing behaviour, so sharing it keeps display and name consistent. The line is still built only when the request comes from the table, has conditions and passes checkTicketRequest. Otherwise it stays empty, as now.

A test should load a catalogue system with a condition group that allows at most one of several horses, and check that the line ends with the guarantee warning. It should then apply a ranking that avoids those horses. At that point the line must show equal counts with no warning, and the first box must hold the new ranking. The ticket list opened from bvoirtick must also show no guarantee label. That pins both the refresh after takeRanking and the kept < all rule. Where practical, the accessible names of clistesystemes and a numbered box are worth asserting too.